Tests and other outside checks have no way to read back what the simulated controller holds: its program, point table and MBK data. They also cannot drop the line and connect again to the same controller with different line faults. Both are wanted so that upload/download and recovery after a hang-up can be checked end to end.

Today Controller exposes set_bank, bank and hang_up, but the program store, the points table and the MBK data are reachable only by driving the serial protocol. The line's fault behaviour lives in impl_->options and the OutputQueue built from it. After hang_up there is no way back short of building a new Controller, and that would lose the memory under test. I'll give each store a read-out in the same form its listing produces. That means store.list(0, 0) for the program, and probably 0, 0 means the whole range, which I should confirm. For points and mbk it means list(std::nullopt) joined with CR LF after every line. I'm reusing the listing code rather than adding new serializers, so the checks compare against exactly what a client would see.

reconnect copies only the fault fields from the given Options, keeping the rest of the options as they are, and rebuilds OutputQueue from them. That drops any pending output and ends a hang-up, and clearing impl_->typed loses a half-typed line. Tests should confirm that the memory survives a reconnect, that the new faults take effect, and that no queued bytes leak across.